The picture generator draws labels with plain text drawing, so a word wider than its box is quietly clipped and nobody notices. This matters more now that every picture is also drawn at twice the pixel density, where clipped or cramped lettering shows clearly. In the money pictures, the banknote's "SPIELGELD" and "VORLIX", and the "Einwurf gesperrt" notice on the lock picture, should be drawn so that overflowing text stops the run instead of being cut. Any label that does not fit should be made to fit. The 10-cent coin also has to match its smaller place on the machine face.

Today Geldschein writes "SPIELGELD" into a 14-point-high strip across the note and "VORLIX" into a 40-by-26 box. Sperre writes "Einwurf gesperrt" in a 17-point bold font into a box 156 points wide. All three go through Maler.drawText, which clips to the rectangle without any warning. Now that the generator also produces density-2 variants, I want every text field in this file to go through the shared TextImFeld helper. It measures the text with the painter's current font and throws if the width exceeds the field.

I am not just widening the rectangles. Their positions are part of each picture's layout: the lock text sits beside the icon drawn at around x 115, and the note's small labels sit in fixed spots. Keeping the fields and letting the check decide is better. Where a label probably does not fit, I shrink the font one step. Sperre's text drops from 17 to 16, which I expect to bring it inside the 156-point field. If it still throws, I will revisit the size, not silence the check. The banknote labels keep their sizes, and the check will show whether they fit.

The 10-cent coin in GeldBilder goes from 62 to 57 points. Its place in Aufstellung changes to 57 by 57 at the same origin, and the picture and its place must stay the same size or the button image gets stretched. The coin's lettering goes through KonturText, which now also refuses text that reaches past the picture's edge. The smaller coin gives "10" and "CENT" less room, so I need to confirm the run still passes that check at both densities.

The real test is running the generator at density 1 and 2 and having it finish without an exception. A small check on TextImFeld should show that an overlong string in a narrow field throws, while one that fits draws normally. I also want to compare the 10-cent button's dimensions with its placement. The @2x file should be exactly twice that size.